Reading an item out of map order on a page that has a sequential-read note is slower than reading it with no note at all. The read first scans the rest of the map from the noted spot, then scans the whole map again. Out-of-order lookups should cost no more than they do without a note. In-order reads should still go straight to the noted entry.

Today, when item_reads_ has a note for the page with next_entry >= 0, read_item calls walk_item_map starting at note->next_entry and note->next_offset and passes `wanted` straight through. That walk runs over every entry from the note to the end of the map. If the record asked for sits before the note, nothing matches, offset stays negative, and the fallback walk from the first entry runs. So the lookup pays for the tail scan and then a full scan. A sequential reader gains from the note, but a random-access reader loses.

My fix is to keep the noted start point but look only at that one entry. I'll wrap `wanted` in a visitor that calls it and then returns true, which probably tells walk_item_map to stop. If the noted entry is the one asked for, offset gets set as before. If not, the existing `offset < 0` fallback handles it exactly as if there were no note. I'd rather not drop the note path entirely, because in-order reads depend on it.

I still need to check what walk_item_map's visitor return value means, so I'm sure true stops the walk. A few cases to cover: a record after the noted entry, which now also goes through the full walk; and a noted entry that is the last one in the map. The note update after a hit, found + 1 and offset + entry.DataSize, stays as it is.

Tests should check three things: in-order reads still resolve through the note and advance it; an earlier record read after later ones is found correctly; and a record several entries past the note is found correctly.